The Tor control-port client reads reply lines and whole replies with no size limit. A misbehaving or hostile process on the other end of the port can send an endless line, or an endless run of continuation lines, and our process keeps buffering it until memory runs out. Tor's real replies to what we ask are tiny, so a generous fixed cap on one line and on one reply is wanted. Going over a cap should give a clear Turkish error naming the limit. The leftover bytes must never be read as the answer to a later command.

Right now read_control_line keeps appending from the 8192-byte buffer into `line` until it sees a '\n' or the stream ends. Nothing bounds how long that string can grow. control_command then hands each line to the ReplyAssembler until the reply completes, and nothing bounds the total there either. So a peer that never sends a newline, or sends "250-..." lines forever, grows our memory without limit. The header will hold the limits: 64 KiB for a line with its line end counted, and 1 MiB for a reply. Those sit far above anything Tor sends a client. The error texts name those sizes, so I'll pin them with a static_assert to keep the strings honest if anyone edits the constants.

For the line cap, I check before appending. If `line.size() + take` would pass kMaxControlLineBytes, I fail. Checking per chunk means a line of exactly the cap passes and one byte more fails, whatever the chunk boundaries are. For the reply cap, control_command sums each line's size and fails once the sum passes kMaxControlReplyBytes. I could simply return an error and leave the connection open, but the unread tail of the line or reply would then be parsed as the next line or the next answer. That is worse than failing. So on either overflow I close the stream and reset pos_ and len_, which makes every later command on this TorControl fail. Draining the rest would mean reading exactly the unbounded data I'm trying to refuse.

This relies on the stream abstraction. TorControl now holds a StreamPtr instead of a TcpStream, so read_some and close go through `stream_->`, and writing uses the free write_all over the stream. The TcpStream constructor wraps its socket in a SocketStream. I'll also look at other callers that build a TorControl from a TcpStream, and at how open_tor_control surfaces these errors.

Tests should cover a line exactly at 64 KiB passing and one byte over failing with the line error. An endless line with no newline must also fail. A reply totalling exactly 1 MiB should pass, while 1 MiB plus one byte and an endless stream of bare newlines should fail with the reply error. After each failure, a second command must fail too, which shows the leftover bytes never became an answer. During bring-up, an oversized AUTHCHALLENGE reply should fail with the line error, and the authentication proof should never be sent.